When a melody has a broken bar timeline, the rhytFuz2 measure writes "Invalid BarTimeline." on every comparison that involves it. Comparing one melody against a whole corpus floods the error stream with the same line. It should be written once per melody, when the melody is prepared, just as the suspicious-duration warning already is, and the similarity values must not change. Prepared melodies and per-melody features are also meant to be shared by several threads that compare at the same time. That needs a test so a later change cannot quietly break it.

The reference path, computeSimilarity on two raw melodies with a type and an EngineContext, derives the tick intervals for rhytFuz2 on each call. So a timeline that does not move forward reports "Invalid BarTimeline." to the context's stream once per comparison. The prepared engine already handles the suspicious-duration case this way: ExpansionWarningOncePerMelody checks that the reference path repeats that warning while preparation writes it once. The timeline warning should follow the same rule. That probably means working out the rhytFuz2 tick intervals while PreparedMelody is built from the plan, and sending the message to the preparation stream rather than to the comparison context.

I keep the reference path as it is and do not silence the warning in the comparison code. The reference is what the fast path is measured against, so its per-call message is the baseline. What I need to pin down is that the prepared path gives the same value and moves the message to preparation. The test breaks one melody by setting timeline[2] equal to timeline[1] and prepares it together with a valid melody, using a plan that only requests rhytFuz2. The preparation stream must hold exactly one "Invalid BarTimeline." line, which also shows that the valid melody adds nothing. Over three rounds the prepared and reference values must be equal, the fast context's stream must stay empty, and the reference stream must hold three copies of the line. Having a count makes the "once" claim something I can check.

The second concern is concurrency. A PreparedMelody is meant to be read-only after construction, and each thread gets its own EngineContext for messages and the Gauss table. If any prepared data were filled in lazily or cached on first use, two threads would race on it. The test builds a broad set of measures: the defaults from addDefaultTypes plus fourRw, rawPC, rhytGaus, accents-opti1 and harmCorr, each as a single-type CombiType. It derives the plan with PreparationPlan::forMeasures. The melodies are two corpus files plus six random ones seeded with 9, with between 10 and 39 notes. Each pass runs findBestTransposition and a PairComparison over every ordered pair, self-pairs included, and collects every combi value. One single-threaded pass gives the baseline, and two threads then repeat it over the same const vector of prepared melodies.

The values are compared with exact vector equality, not a tolerance. Reading shared data should not change any arithmetic, so any difference would point to shared mutable state. If some measure can yield NaN here, exact equality would fail even on a correct run. That needs a look, and the features test sidesteps it by comparing element by element with its same helper.

For features I add the matching check. Two threads each build their own MelodyFeatures over the same const melodies, ATripToGalway and TipperaryHills. They compute every entry of featureTable, and the results must match a single-threaded run in size and value. On both sides the point is that only the per-thread objects hold state.